The prize item count of five is written as a bare literal in many places: the test driver's settings loop, its draw-run item scan, the draw screen's radio loops and the winner-intent bounds. This lets the places drift apart. Each should refer to one shared definition of the prize item count.

The test driver hardcodes five twice. Driver::saveSettings types each row of the settings window for rows 0 up to but not including 5, using v.items[row]. Driver::drawRun scans items 1 through 5 for the first one not yet complete. The application now has app::kPrizeItemCount, which sizes DrawState::PrizeTable and the settings arrays. So the driver should loop to that constant. Then it cannot index past v.items, or skip a row, if the count changes. I keep the bounds exactly as they are: exclusive for the zero-based row loop, inclusive for the one-based item loop.

I considered using v.items.size() for the settings loop. But the same bound also matches the window's numbered edit boxes, so the shared constant is the clearer source for both. The driver probably needs a header that declares app::kPrizeItemCount, and I still need to check that. Behaviour does not change at five. An existing end-to-end run that saves settings and draws through every item should still pass unchanged.